The Read and Write menu commands go through two near-identical modal entry points on the communication dialog. The chooser dialog repeats the same "show modally over the owner window" code. I want one modal entry that takes the mode, with the owner-modal display logic kept in one shared place.

Today mnuReadFre_Click and mnuWriteFre_Click each check refusedWhileTransferring and then call frmCommun::ShowRead or ShowWrite. Those two functions repeat their own TransferRunning check, differ only in the Mode they pass to OpenInMode, and then share showModalOver. showModalOver sets application modality, forces a native handle, and sets the owner's window as transient parent. frmToolCom::ShowChooser repeats that same block. So the refusal is checked twice, and the modal-over-owner logic lives in two copies.

I'm replacing ShowRead and ShowWrite with a single ShowModal(Mode, owner). It keeps the TransferRunning early return, so the menu handlers can drop their own guard, and the Read handler states in a comment that the dialog refuses. I'm also moving the modality and transient-parent code into a shared execModalOver helper in a new modaldialog header, and ShowChooser uses it too. The owner is still not made the parent, because the accessor destroys the dialog, and UnloadCommunWindow still runs after exec. The existing test that calls ShowRead needs to call ShowModal in Read mode, and it should still check that the window is unloaded afterwards.